The album dialog looks broken on the desktop and misbehaves in small ways. Its font is wider than the one the layout was sized for, so the keywords note and the access radio buttons get clipped, the agreement line is cut off, and the buttons crowd the Access group's title. The "----" separator rows in the topic list can be clicked or arrowed onto, though they are never a valid topic. Pressing OK without touching the description still rewrites its line endings. The dialog should show all its text, keep separators unselectable, and return an untouched description exactly as it arrived.

The constructor places every control at fixed dialog units. The keywords note sits in a 134 by 24 box inside a "Search Keywords" group 53 units tall. The two access radio buttons are 100 and 127 wide, starting at 191,159 and 191,170 inside an Access group 32 tall. The "Pressing OK indicates…" text is 123 wide. With the desktop font these widths are too small. The note needs more lines than 24 units hold, and this style draws the group frame below its title, so buttons placed that close to the top crowd it.

For the fixed-width controls I just widen them. The radio buttons go to 140 wide, starting at x 189, which takes them up to the group's right edge. The agreement line goes to 142. The buttons move down two units to 161 and 172, and the Access group grows from 32 to 35 to hold them. The note is different because its height depends on how the font wraps, so no fixed number is right. I keep the QLabel that AddText returns and the QGroupBox from AddGroup, then let GrowToFit size the label. I still need to check that this helper does what its name says in the dialog base class. I measure the height before and after, and add the same extra height to the keywords group and to m_topics, so the list beside it stays level with the group. I do all of this after every control exists and before filling the list. A few lines of comment explain why the geometry differs from the original numbers.

In the topic list, separators come in as topics named "SEPARATOR" (case-insensitive) and get id 0. Today they can still be selected, and then the album has no valid topic. I don't want to reject the selection after the fact in a selection handler. Instead, any row whose id is 0 or less gets Qt::NoItemFlags. A click on it then leaves the current topic selected, and the arrow keys skip over it. This covers both separators and any topic the service sends without a real id. ShowTopic runs after the list is built, so the selection it sets is unaffected.

For the description, QPlainTextEdit keeps only "\n" between lines. A description stored with other line endings therefore comes back altered from toPlainText even if the member never touched it, and accept writes that back to m_album. I considered normalising the line endings in accept, but that would still change the stored text. So I keep the text as the edit first showed it in a new member, m_descriptionShown, declared in the header next to m_album. In accept, I overwrite m_album.description only if the edit's text now differs from that. Comparing against what the edit produced, rather than against the original string, is the point: an untouched description compares equal, and any real edit differs.

The dialog gallery tool gets an "album" mode with a realistic topic list, separators included, so the layout can be looked at by eye. Paths and other dialogs change alongside this but are separate concerns.

Tests should pin a few things. A separator row cannot become selected: clicking it or pressing the arrow keys leaves or moves the selection onto a real topic. A description that contains "\r\n" and is left alone comes back byte-for-byte after OK, while an edited one takes the new text. The keywords group and the topic list grow by the same amount the note grew.